When a BIFF8 workbook is read, its user-defined names are only kept if the sheets they refer to already exist at the point the NAME record is met. A name is reported as not held whenever it turns up before its sheet does, even though it refers to a plain cell or range on a sheet of this very workbook. Such names should survive reading, with the right sheet and scope, whatever the record order. Separately, the note that a workbook's macros were dropped should not point at a particular cell, since macros belong to no cell.

Right now ReadUserName resolves everything the moment it sees a NAME record. It looks up the scope sheet with GetWorksheetByIndex(sheetIndex) before even reading the formula's first token. For a lone ptgRef3d or ptgArea3d it turns the EXTERNSHEET index into a sheet with ReadRPNSheetIndex and looks that sheet up too. Only if both lookups succeed does it read the cell or range, quote the sheet name and push a DefinedNames entry. Otherwise it calls NoteUnheld("defined names", ...). So a name is only kept if the worksheet objects for its scope and target already exist when the NAME record is read.

That is the cause. Whether a sheet's name is known at that moment depends on where the NAME record sits among the global records. Probably a file can put its names ahead of the BOUNDSHEET records, or the worksheets are not yet all present at that point. In those cases a perfectly ordinary reference like 'Data'!$B$2:$B$4 is thrown away as unheld. The indices in the record are fine; only the names they point to are missing so far.

I'll split reading from resolving. ReadUserName should read what the record holds and keep it as indices: the name, the scope index, the target sheet index, the cell text and the hidden flag. It always reads the address after a 3d token. It sets the target sheet only when the document is empty and sheet1 equals sheet2 and is not negative. Anything else, including any formula that is not a single 3d reference, leaves the target at -1, so it gets counted later. These entries go into a vector on the reader. A new ResolveUserNames then does what the old code did: it looks up scope and target, notes the name as unheld when the target is missing or a local scope index points at no sheet, and otherwise builds the quoted reference and pushes the defined name. At the end it clears the vector.

The place to call it is BeforeSheet. By then all globals, BOUNDSHEETs included, have been read, and it runs before the first sheet's content. Resolving at the end of the whole read would also work, but BeforeSheet is the first point where all the sheets are known. Clearing the vector means later sheets don't resolve the same names again. Guarding the call with a non-empty check keeps it cheap on every later sheet. An alternative is to look each sheet's name up from the BOUNDSHEET data directly inside ReadUserName. But that would tie name reading to the order of the records again, which is the very thing I want to stop.

Behaviour should otherwise stay the same. A local name whose scope index matches no sheet is noted with an empty sheet name. A name for the workbook gets an empty scope. The sheet name is quoted by doubling single quotes, and the cell text comes from GetCellString or GetCellRangeString as before. While here, I'll change ReadUnheldGlobals to note "macros" with kUnsetIndex for row and column instead of 0, 0. Macros belong to the workbook, and 0, 0 would read as cell A1. The header needs the new method declared and a small struct plus the vector.

A test should build a BIFF8 stream whose NAME records come before the sheets are known. It should check that a global name and a local name both come back with the right scope, the right quoted reference and the right hidden flag. A name that is not a single-sheet 3d reference should still be noted as unheld. It should also check that the macros note carries no cell position.